When a kovrent command line goes wrong, the user gets little help. Arguments it does not understand are dropped without a word. Starting the line with an option instead of the file name fails with no hint. "--help" and "--version" are not recognised. The goal is to tell people plainly what was ignored and how the command should look, so that mistakes are easy to fix.

Right now parseCommandLine treats argv[1] as the input name. It shows usage only when there are no arguments or the first one is "-h". Every later word that is not a known option is skipped without a message. Someone who types "kovrent -f image.fits" has "-f" taken as the file name, so the run fails with no explanation. I want to accept "--help" alongside "-h", and add a showVersion field for "--version". Each argument that parseOptions ignores should be named on standard error.

There is one exception. When the line starts with '-', the stray warnings would point at the wrong thing, because the real mistake is the order. In that case the caller should call a separate optionsFirstHint once the run fails. That hint looks for a later argument that is an existing regular file and prints the command rebuilt with that file first. I keep this apart from parsing because only the failed open shows that the option-first reading was wrong. Tests should check that "--version" and "--help" set their flags, that ignored words are reported only when the line starts with a file name, and that the hint rebuilds the command correctly.